Settling a convênio on this computer's own Firebird engine should cost the engine less. Today every group of statements runs the same way whether or not a server is involved, even though a call to the local engine costs nothing. The guarantee that server calls do not grow with the number of orders must still hold, and it must be checked against a real server.

Today `Connection::executeGrouped` always wraps a group in one EXECUTE BLOCK that runs each text with EXECUTE STATEMENT. That saves round trips on a server, but on the local engine a call is free and EXECUTE STATEMENT is the expensive part. So when `isRemote()` is false I will run each statement on its own. In the caller's transaction the statements go inside a savepoint, so a failure undoes only the group. In a transaction of its own, a failure undoes the whole thing. Either way `failed` gets the failing index, which keeps the documented rule that it tells which statement it was. If the link is lost there is no point rolling back to the savepoint; the caller's rollback ends the transaction. The server path stays as it is.

This breaks `roundTripsDoNotGrowWithTheOrders` in this file. The connection here is probably the local engine, so RoundTrips would now grow by one per statement and the "few + 12" bound would fail. The guarantee is really about servers, so I am moving the test to the multi-workstation suite. There it builds a `CentralData` on `TestSuite::testServer()` and seeds 2 orders, then 300 more. It still checks that MOVCAIXA ends at 302 and that `many <= few + 12`. Here I drop the test and the now-unused RoundTrips include.